In the options dialog's proportional mode, the row-height percentage should behave like the column one already does. Each value should be an exact percentage of the heights the rows had when the dialog opened. Going 200% → 100% → 150% → 100% must bring rows of 20 and 31 back to exactly 20 and 31. Changing rows must not touch column widths or the grid's default row height. Otherwise repeated tweaking drifts row sizes away from where the user started.

Columns already scale from their opening sizes: the existing proportional test checks that Tffopcje::Percent gives exact percentages, for example 100 of 53 is 53. Rows should follow the same rule, and I need to confirm what the SpinEdit4 handler does today. If it scales the current heights, or applies the ratio between the new and the previous percentage, rounding builds up. 150% of 31 is 46.5 and is cut to 46. Scaling 46 back down does not land on 31, so returning to 100% would not restore the starting heights. The robust approach is to record the row heights when ShowForGrid opens the dialog. Each change then recomputes every row from that record with the same truncating percentage helper the columns use, so 100% always reproduces the originals.

Three edge cases matter. The row path must leave the widths of 100, 51 and 30 alone. It must not change DefaultWysIo, since that belongs to the non-proportional mode. The stored heights, SavedRowHeights, should be cleared once the dialog closes, so nothing leaks into the next opening. The test drives 200, 100, 150 and 100 and checks heights and widths at each step. After closing, it checks that the heights are 20 and 31, the default height is unchanged and SavedRowHeights is empty.